The start-up benchmark for the configuration utility compares its time-to-window against a bare Qt dialog of the same size. But that baseline runs as the benchmark binary itself, so it also loads everything the utility links against, and the comparison understates what the utility adds. The baseline should come from a separate small program that loads only Qt Widgets. The benchmark should also find its own executable reliably rather than trusting argv[0]. It must keep compiling now that the dialogs interface it fakes has a device-choosing method.

Today the benchmark re-spawns itself for both cases. RunChild builds an argument list of ProgramPath, the "--show" switch, a word that selects the case ("bare" or "config"), and ConfigPath. It then posix_spawns ProgramPath. In the child, main sees four arguments and calls ShowWindow with the selector. On "bare", ShowWindow shows a QDialog fixed at 596 by 366 with the utility's title, processes events and exits. Otherwise it starts the units with the configuration and shows the real window. ProgramPath is simply argv[0].

The baseline is wrong in what it costs. Because the bare dialog runs inside this binary, the child pays the dynamic loader's work for every library the utility pulls in, not only Qt Widgets. The difference between the two benchmarks is meant to be what the utility's own start-up adds. With a shared binary, part of that cost is hidden inside the baseline. The honest reference is a process that links only Qt Widgets and shows the same dialog, so I am moving the bare case into a small program of its own named bare_dialog. It sits in the same output directory as this benchmark. I prefer this to trying to trim the baseline inside this binary, because no code path in a process can undo what the loader has already mapped.

That means RunChild should take the whole argument vector from its caller and spawn whatever argv[0] names. BareDialog passes only the baseline path. ConfigWindow passes ProgramPath, the switch and ConfigPath. With no selector left, the child check in main becomes three arguments with ConfigPath at index 2. ShowWindow loses its selector parameter and its QDialog branch, and the QDialog include goes. QApplication still receives argc and argv as before, including the switch and path.

The baseline has to be found next to this program, so I need this program's real location, and argv[0] is not good enough. If the benchmark is started through PATH, argv[0] is a bare name. posix_spawn does not search PATH, so spawning it could fail, and deriving a sibling path from it would be wrong. Reading the /proc/self/exe link gives an absolute path on Linux. I take ProgramPath from it and join its parent directory with "bare_dialog" for BaselinePath. This ties the benchmark to a /proc filesystem, which I accept for a Linux-only benchmark that already relies on posix_spawn and environ. If bare_dialog is missing, posix_spawn fails and the existing SkipWithError path reports it instead of timing nothing.

Beyond this file, the build has to define the bare_dialog target linking only Qt Widgets and place its output beside the benchmark binary. Its behaviour should match what the old bare branch did: same title, same fixed size, show, process events, exit 0 if visible. Separately, the dialogs interface the utility uses now probably declares ChooseDevice taking a QWidget and a TOutputDevice reference. The fake here must override it to compile, and returning false, meaning nothing chosen, fits the other choosers returning nothing.

For checking, I want both benchmarks to run and report times, with each child exiting successfully. BareDialog should spawn the separate program rather than this one. The config child should still receive the configuration path at its new position. Starting the benchmark by a relative path or through PATH should still find both executables.